When the display server goes away, the meter window still needs to save its settings, but there is no screen to show a message box on. Today the only save path assumes a screen or a normal session end. If saving fails then, the failure should still be reported somewhere, and the exit code should keep saying only that the screen went.

Today saveSettings calls profile::save and returns on success. On failure it shows an IMessageBox with the "CFG-Datei konnte nicht erstellt werden." text, unless the application's session is ending. In that case it writes the text to std::cerr and sets settingsNotSavedExitCode. Neither branch fits a vanished screen. The box needs a screen, and the session-ending branch would overwrite the exit code that should say the screen went. So I am adding a separate saveSettingsWithoutScreen. It only reports a save failure on standard error and leaves the exit code alone.

To share the message, I am moving the literal to a namespace-level constant. The cerr write goes into a small helper, so both unattended paths print the same text. If stderr is closed, the write just goes nowhere, which is fine. The header needs the new declaration. The caller that handles the server ending still needs wiring, and I should check it. A test should pin down three things when the save fails without a screen: no box appears, the text reaches stderr, and the exit code is left as set.